Keys between two players currently travel as one Input per tick, spread round-robin over several reliable channels, and each Input repeats the keys of the two ticks before it. That scheme still stalls. When packets are late or lost, reliable delivery holds up everything behind them, and the two repeated ticks are too few to cover a longer gap.

Keys should instead reach the other side promptly and survive loss, duplication and reordering, with each side knowing which of its keys the other already holds.

The joiner should also start its first tick at the same moment as the host. Today it estimates that moment from half the round trip.

Right now `write` and `readInput` encode an Input as a game id, a single tick, the sender's tick, that tick's events, and then the events of `kEarlierTicks` earlier ticks. On the session side, consecutive ticks are sent over different reliable channels in turn, hoping that one slow channel is covered by the next tick's copy. Reliable channels still block on retransmits, and two earlier ticks only cover two missing packets. There is also no feedback: the sender never learns what arrived, so it cannot stop sending or know what to send again.

I'm moving keys to the unreliable channel and giving each Input a range from `firstTick` spanning `tickCount` ticks. The range starts at the first tick the peer hasn't acknowledged and runs up to the sender's latest. Each Input carries an `ack`, the highest tick up to which the sender holds all of the receiver's keys, and it keeps being resent in later Inputs until that ack covers it. A lost packet then costs only the gap until the next send. This acknowledgement scheme replaces the redundancy trick, because no fixed number of repeats is ever enough. Most ticks carry no keys, so I won't write an event list for every tick in the range. I list only the ticks that have keys, each as a u8 offset from `firstTick`, and the count of listed ticks is a u8 too. Offsets and counts fit in a u8 because `kMaxInputSpan` is 255. A `tickCount` of zero means a pure acknowledgement.

Validation in `readInput` needs care:
- `firstTick` passes `validTick`.
- `tickCount` is at most `kMaxInputSpan`, and `lastTick()` is at most `kMaxTick`.
- `senderTick` is compared with `lastTick()` instead of the old single tick.
- `ack` is at most `kMaxTick`.
- The count of keyed ticks cannot exceed `tickCount`, and each offset must be below `tickCount`.
- Offsets must strictly rise. I check that against `keyed.back().tick`.
- A listed tick must have at least one event. Otherwise the encoding would have two ways to say "no keys".

I'll stop the loop once the reader has an error, so a malformed count doesn't make it read garbage for up to 255 iterations. One wrinkle: with `tickCount` 0, `lastTick()` comes out as `firstTick - 1`. That holds, since `firstTick` is at least 1.

`StartGame` gains `firstTickUs`, the host's first-tick moment on its session clock. The joiner converts it to its own clock using the offset measured by the probes, instead of subtracting half the round trip from `startLeadMs`. I write it right after `startLeadMs` and read it in the same place.

Elsewhere, the session must accept Input only on `Channel::Unreliable` and must drop the channel from `dispatch` and from the queue of early Inputs. It needs to resend pending keys in `poll`, and its comments change to match. The early-Input cap can drop extras, because they are resent anyway. The Input struct's comment documents the wire layout.

Tests should round-trip Inputs with empty ranges, sparse keyed ticks and full 255-tick spans. They should reject offsets that are out of range or not rising, keyed ticks with no events, `senderTick` past the last tick, and an oversized ack. The raw-joiner test should collect the host's Inputs and check that unacknowledged keys come again until acknowledged.